Saving a gateway report while the gateway is still writing its last record breaks that record. The window writes its own copy of the half-read line, and the gateway's rest of the record then lands after it. A save should leave an unfinished last line untouched.

Today SaveReportFile asks files.Rewrite to replace all of seen, using seen.size() as the prefix, with the list's text. If the read ended mid-record, the partial line is written back as a full row with its own line end. The gateway's continuation then follows as a separate broken line. I want only the whole lines of what was read to be replaced: everything up to and including the last CR or LF. A small helper for that end goes beside TailStart and FirstLine in this header, and the SaveReportFile comment needs to say this. If no whole line was read, nothing is the window's to write, so the save returns Saved without touching the file.

There are two edge cases. A read can stop between the CR and LF of a CR LF, so the saved text must end in a lone CR to rejoin the LF. The unfinished row is still in the list, so the caller has to leave its line out of the text (probably via a new GatewayReport method) and track whether the filter showed it. The test should check that the file reads back as the shown rows, with the kept tail and late appends after them.